Several source files in the command-line tool and its shared libraries no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions, lambda bodies, initializer tables and long parameter lists are laid out by hand in ways the formatter would change. Running the formatter therefore produces unrelated churn in later work, and any format check fails. These files should be brought in line with the formatter's output. Behaviour must not change: help texts, error messages, option tables and HTTP responses must stay byte-for-byte identical.

The parser file holds the command table returned by Commands(), the c_ValueOptions and c_Flags maps, and the help and error builders: StoreObjectList, CommandHelp, the subcommand and argument-count errors in CParser::Parse, and the bGlobal test in ApplyOptions. All of this works. What is wrong is the layout. The Text line in StoreObjectList and the argument-count error in Parse run past the column limit. Other wraps break the line in places the formatter would not choose. Command entries whose help string spills over are packed several fields per line.

The same drift shows up elsewhere: the Discover and Status lambdas, the Refuse lambda and the header string in the HTTP server, FindRow and ProcessOptions in the options code, and the DaemonOptions row constants. Fixing only this file would leave the next formatter run touching all of them again. So I am reformatting every affected file in one go rather than patching the parser alone.

I am letting the formatter decide the layout instead of re-wrapping by hand. The output then has to be stable, so a second run changes nothing, and that is the whole point. Its output looks odd in places, and I am accepting that rather than fighting it. Command entries that do not fit on one line come out with one field per line: words, argument synopsis, MinArgs, MaxArgs, options, then the help text. Short entries such as serial get or telnet start stay on a single line. The map initializers get column-aligned. The nested ternary that builds Deadline in Status gets its question marks aligned. Lambdas open their brace on its own line. I could suppress some of this with formatter-off markers, but that would defeat the aim of a file that formats cleanly.

The one thing I have to check carefully is that nothing moves across a token boundary. Every split of string concatenation has to fall between operands and never inside a literal. The multi-line help literals in the command table rely on adjacent-literal concatenation, so they have to stay exactly as written, including their trailing newlines. Nothing may get reordered within the option maps or the command vector. Order matters there: help prints commands in table order, and the options code resolves abbreviations by the first row in table order. Only whitespace and line breaks should differ.

Nothing else needs to change with this. No names, signatures or headers are affected. The only thing to confirm is that the options header's constexpr rows and the FindRow and ProcessOptions declarations still match their uses, which they will, since only whitespace changes.

For testing, the build must succeed and the existing suites must pass unchanged. It is worth comparing the output of t6ctl --help, each group's --help, and a few error paths before and after the reformat: a missing subcommand, too many arguments, and the store object list. The texts should be byte-identical. The lasting guard is a formatting check that fails when any of these files differs from the formatter's output, so this drift gets caught at review instead of piling up again.